When problem lines fail to reach the output, for example on a full disk, a closed pipe or a write error, they are dropped without any sign. The tool can still look successful. The printer should remember that a problem line was lost, and why, so the caller can report it and exit with a failure.

Today writeAll loops over write, retries on EINTR, and returns nothing. A negative result or a zero-byte write just ends the loop, so ProblemPrinter::receive has no idea the Problem text did not fully land. I want writeAll to return 0 on success or an errno. A failed write gives errno. A zero-length write sets no errno, so it gets EIO. In receive, for the Problem kind, I keep the first nonzero error in a new writeError_ member and expose it through a writeError() accessor in the header.

I keep the first error rather than the last because it is the root cause. Later failures, such as an EPIPE that keeps coming, add nothing. I also keep going on later problems instead of stopping, since delivery order and notes counting shouldn't change. Callers probably need to check writeError() at exit and fail with the strerror text. A test should write to a closed pipe or a full device and check that writeError() is nonzero, while a normal run leaves it at 0.